Every transport that talks to a file descriptor (the TCP socket, the serial line, and the connect and name-lookup waits in the network code) has its own copy of the same non-blocking write/read/poll loop, its own errno-to-status table and, in places, its own owned-descriptor class. The copies have drifted. The serial read reports a hung-up line as a lost connection but gives no reason, and the two errno tables disagree on which errors mean "connection lost". I want one shared behaviour for descriptor I/O, so every transport reports waits, time-outs, hang-ups and errors the same way.

Today `TcpSocket::send` loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, waits through a private `wait(POLLOUT, deadline)` on `EAGAIN`, and maps any other errno through a file-local `streamStatus`. `receive` reads first and polls only on `EAGAIN`. A zero-byte read becomes `VI_ERROR_CONN_LOST` with "peer closed the connection". The serial transport has the same loop with `::write`, but its read polls before reading. Its zero-byte read returns `VI_ERROR_CONN_LOST` with nothing recorded, and it maps errno through its own `lineStatus`. The network code's connect and lookup waits each have one more hand-written `poll` loop. The two errno tables differ. The socket table knows `ECONNRESET`, `ETIMEDOUT`, `ENOTCONN` and the unreachable errors. The serial table knows `EIO`, `ENODEV` and `ENXIO`. Both have `EPIPE`.

The cause is plain duplication, and the fix is one shared module. I'm calling it `fdio`. It holds `sendAll`, `readSome`, `waitFor`, `streamStatus` and the owned `Fd` that both `net` and serial now define separately. I'm not hoisting the socket's loop into a base class of `Transport`. The waits in `connectOne` and `lookUp` aren't transports, and they need the same poll-on-deadline step. Free functions that fill a `Detail` let each caller keep its own error policy. The transport wraps the result in `fail(r.status, why)`. `connectOne` still turns a timed-out wait into `VI_ERROR_TMO` with "connect outlasted the time-out", and any other wait failure into `VI_ERROR_RSRC_NFOUND`. `lookUp` throws the detail away.

The write call differs by kind. A socket must keep using `send` with `MSG_NOSIGNAL`, so a closed peer never raises SIGPIPE. A line or pipe uses `write`. So `sendAll` takes a kind: `Kind::Socket` here and `Kind::Other` for serial. `readSome` takes an optional hang-up message. The socket keeps "peer closed the connection", presumably as the default, and serial passes "line hung up", which finally gives that case a reason. `streamStatus` has to become the union of both tables, so neither transport loses a mapping. `lineStatus` then just forwards to it. `TcpSocket::clear` keeps its own drain loop because it stops on `EAGAIN` rather than waiting, but it switches to `fdio::streamStatus`.

Some edge cases need care. Until now a timeout from `wait` came back as bare `VI_ERROR_TMO` with nothing passed to `fail`. After the change every non-success status goes through `fail`, so the helper should fill `why` sensibly on timeout too. I still need to check what `fail` does with `VI_ERROR_TMO`. `lookUp` used to fall through to `read` when poll failed with an error other than `EINTR`. Now it should break out, which is the saner end. The shared `Fd` must support move, because `openSocket` moves it into `TcpSocket`. It also needs `reset`, so the out-of-line `net` definition goes away. The serial class was explicit and non-copyable, and the shared one should stay that way. After all this, the socket file no longer needs `<poll.h>`, `<sys/socket.h>` or the netinet headers. The remaining `net::` uses (`resolve`, `connectTcp`, `Address`, `TcpOptions`) stay.

Other code has to follow. Everything that named `net::Fd` now names `Fd`. The serial file drops its private class and `<poll.h>`. The network file's lookup and connect waits go through `waitFor`. I'll also check whether any other transport (the USBTMC kernel device is a candidate) has its own copy of these loops.

Tests should pin down several things. A socket write to a peer that has closed returns `VI_ERROR_CONN_LOST` and does not kill the process. A socket read after the peer closes returns `VI_ERROR_CONN_LOST` with the "peer closed" detail. A read with no data returns `VI_ERROR_TMO` around the deadline. A serial pseudo-terminal whose far end closes yields `VI_ERROR_CONN_LOST` with "line hung up" on read, and the same status on write through the `EIO` mapping. A partial write that needs `POLLOUT` still delivers the full count. `streamStatus` should also get a small table test covering every errno from both former tables.